Point lookups in read transactions cost more than they should. Each `Bucket::Get` goes through the general cursor machinery, even though a read transaction only needs to walk the stored pages from root to leaf. Page buffers for write transactions are also allocated one page at a time. Lookups on large read-mostly databases should be faster, with results unchanged. Damaged pages must still be reported as corruption exactly as today. The map-size rounding rule should also be reachable from tests, so its boundaries can be checked directly rather than only through opening files.

Today `Bucket::Get` always builds a `keeldb::Cursor` and calls `SeekRaw`, even in a read transaction where nothing can be modified and the pages are the mapped bytes themselves. Each lookup therefore pays for cursor setup, the stack bookkeeping and the checked page access that reports every problem. A read-only descent needs none of that on the common path: for each page it finds the lower-bound element, follows the child on branches, and compares the key on the leaf.

I don't want a second place that decides and reports corruption. So the shared header gets two small inline pieces. The first is a validity probe on `Tx` that accepts a page only when everything is plain: the id is below `meta_.pgid`, its overflow stays under the high-water mark, the stored id matches, the flags are exactly branch or leaf, and the element array fits. A branch must also hold at least one element. The second is a binary search over the element array that returns -1 as soon as a probed key reaches past the page span. Whenever either one balks, `Get` drops to the existing cursor path, which reports the problem as it does now. The search asks for the element array's cache lines up front with `__builtin_prefetch`, from 64 bytes in up to the end of the array. The probes jump around that array, and waiting on each miss in turn is the slow part.

The edge cases are in the descent. On a branch, when there is no exact match and the index is above zero, I step back one so the child covers the key. I also clamp the index to count minus one, so a key past the last separator still follows the last child. Depth is bounded by `Cursor::kMaxDepth`, so a cyclic page graph falls back to the cursor instead of looping. On the leaf, a missing key or a bucket header returns nothing. A leaf element that can't be read falls back. The cursor-count statistic is bumped once per fast lookup.

Alongside this, page buffers move to 1 MiB chunks carved into pages, with at most eight chunks kept per handle. Pages larger than a chunk yield no slot and must take the old allocation path; the callers of the new slab allocator need a look for that. `MmapSize` leaves the anonymous namespace and is declared in `internal`. Its doc comment states the rule: powers of two from 32 KiB to 1 GiB, then whole-GiB steps, with an error past 2^48 - 1.

Tests should check that read-transaction `Get` agrees with the cursor in every case. That covers keys before the first key, between keys, exact matches, keys past the last one, and bucket names. Multi-level trees matter most. A page with a bad id, bad flags or out-of-span keys must still surface the same corruption error. `MmapSize` needs checks at 32 KiB, at 1 GiB, just above 1 GiB, and past the limit.